Retention by days trusts the system clock. If a machine boots with its clock a year ahead, one night's run removes every version older than keepDays, and nothing can bring them back. If a run folder is dated far in the past, it is judged by that false date. Job matching has a second flaw: two To disks used on alternate nights through one loop device can come back with the same identity, so one job may expire the other's run folders. Wanted: versions age by the job's own rhythm, so a bad clock costs at most a little, and the skip is reported.

Today `expireVersions` removes run folders beyond `keepVersions` by run order, and folders older than `keepDays` by their `started` time measured against the wall clock. `sameJob` counts two records as one job when the To Folder has the same identity under any spelling, or the same whole path. Both choices fail badly. A clock a year ahead makes every folder look a year old, so all of them go in one night. And device numbers are reused: two disks swapped nightly through one loop device share an identity, so one job takes the other's folders for its own. I'm narrowing `sameJob` to the whole path as the run resolved it, with links and dots followed. Where identity alone would have matched, the run folder now belongs to no job and stays. Keeping a folder we're unsure about is better than removing one.

For the clock, I could simply refuse any date after the newest recorded run. That catches a clock set back but not one jumped forward. Instead I'll give each job a clock of its own. The versions folder remembers when the job's last runs started, per job, read and written through `readJobTimes` and `writeJobTimes`. The usual interval is the middle gap among those runs, and at least a day. Tonight counts as the system clock, capped at twice that interval past the last remembered run. When the cap applies, the run says so on an SK: line naming the clock. A run folder dated before an earlier run of the job takes that earlier run's time, so a night dated a year back neither disappears early nor lingers. `RunRecord` gains `aged`, the start time by the job's clock, with 0 when none is recorded. That way tonight's folder is recorded as of the capped time and later nights agree with it.

Edge cases matter. With no remembered runs, the job's last run falls back to the clock. A folder dated after tonight is still left in place and reported, not aged. This run's own folder must not set the job's time. A weekly job's interval has to come out as a week, not a day. Finding a job's folders and their order is shared work, replacing the old helper that only took the highest order. The header needs `<vector>` for the new declarations.

Tests should pin down these cases:
- a clock a year ahead keeps every folder and reports the cap;
- a night dated back takes the previous run's time;
- a first night dated back counts as old;
- a recorded `aged` wins over `started`;
- a weekly job ages by weeks while a daily job with the same folders is capped.

The existing cutoff test probably needs the versions folder to remember a nightly history ending last night. Otherwise its "now" would be capped and the exact limit would shift.